The main window has no Undo or Redo. When a user changes a channel, a setting or the programming password in any editor, there is no way to take it back short of reopening the file. The Edit menu should offer undo and redo across the whole configuration, and also the channel list's row commands. Undo should put the image and band limits back as they were and show that state in every open editor. After New or Open, undo must not lead back into the previous file.

Today the constructor calls markClean and connects QMdiArea::subWindowActivated to refreshModifiedMarker, because switching editors stores the one left. Nothing keeps earlier states of the configuration. newFile and openPath reload every editor and mark the document clean. setPassword writes straight into the image, and no editor is involved.

I mean to record an undo step whenever the configuration may have changed: when the MDI area switches editors, and when the workspace has finished storing or reloading every editor. To make that possible the workspace emits stored and reloaded at the end of storeAll and reloadAll. recordStep takes the current snapshot and adds it as a step only if it differs from the last one, so a reload with no change adds nothing. I am not hooking each individual editor, because editors already go through storeAll and reloadAll. setPassword changes the image without any editor, so it has to call recordStep itself. newFile and openPath call resetHistory after markClean, so the file that was open before is never a step to go back to. The workspace's commandsChanged drives updateEditActions, so the Edit menu's enabled states follow the active editor's selection. The constructor also needs a resetHistory to seed the first state.

There is one edge case in destruction. QMdiArea reports its subwindows going away while CMainFrame's members are already destroyed. A recordStep run then would touch a dead m_undo, so the destructor disconnects the area and the workspace from this object before it calls detach. Tests should check that an editor switch with no change adds no step, that after Open undo is disabled, and that a password change can be undone.